Changing the interface size leaves three things broken. With a texture or frame panel open, opening the interface-size window and pressing the arrow keys changes the gallery choice hidden underneath instead of moving the size slider. A print or text window left at the far corner, grown by a larger size, ends up partly outside the main window, out of reach of its buttons and close box, and reopens there. The combine panel's preview drifts off-centre when the size changes. Each should behave sensibly, and tests should keep it that way.

Today the image tools give the arrows to an open gallery panel unless something sits on top of it, and "on top" means only the main menu or its language list. That guard is the `menuOpen` check in `InstallImageTools`. The interface-size window is also a window over the panel, but the guard ignores it. So with a texture or frame panel active, Right and Left go to the gallery. The fix is small: the same guard should also count `IsUIZoomWindowOpen()`. Extending the existing precedence rule is cleaner than having the size window grab the keys another way, because the rule already says who gets the arrows first.

For this file, the test opens a flat 300×200 picture in a `KeyboardForm` and loops over both panels: `Label10Click` for textures and `Label21Click` for frames. It reads the selection through `TFrameTextureSelector::SelectedIndex` or `TFrame3::SelectedIndex` and opens the size window. Right should give 105 % and Left 100 %, and the gallery index should not change either time. After Escape, the panel must still be the active overlay, and Right must now change the selection, so the guard doesn't block the gallery for good. That needs `PressKey` and the keyboard form, so the file moves to the keyboard fixture header, which probably still offers `RecordingForm`, `ShowRestored` and `OpenFlatPicture`.

The floating windows are a placement problem. A panel placed near the bottom-right corner at a small interface size grows when the size goes up, and its right and bottom edges pass the window's edge. The floating fixture's own test says the panel is placed inside again after any change: a window resize, its own resize, or being shown again after a move while hidden. If it is larger than the window, its top-left corner stays in. Correcting the position only at the moment of a zoom change would not catch the reopen case, so the check has to run on every move, resize and show.

My test here starts at 0.7, opens the print window with `SpeedButton7Click` and the text window with `Label9Click`, and moves each to the far corner. It then applies 1.5 and checks that the window, `bnPrint`, `bnCancel` and the close box all lie inside `form.rect()`. A second round closes the window, moves it to `form.width(), form.height()` while hidden, enlarges the size and reopens it. The second round matters because a hidden window gets no layout pass. The size goes back to 1.0 at the end so later tests start clean.

The combine preview should show the same part of the pictures at any size. The test opens it with `CombineMIClick`, reads `View()` for pan and zoom, and computes where the picture's centre lands in `SkPaintBox1`. That centre must be within 1.5 pixels of the box centre both when opened and after going to 0.5. The box must get narrower, and the zoom ratio must match the box-width ratio within 0.01. Checking only that it stays centred would pass if the preview simply re-fitted itself. The ratio check shows that the picture scales with the preview.

Related work elsewhere follows the same idea. The crop now keeps its selection in picture terms (`PictureSelection`) so that a re-layout can't shift what gets kept. The editor steps aside for every window the main window opens. Those have their own tests. This file stays focused on what a change of interface size must leave intact.